Showing a window's frame today takes only one rectangle. A program that changes several scattered parts of a frame has to merge them into one large area or show each one separately. Neither caller nor backend can tell when the frame's memory was made anew, and callers cannot tell whether the display already paces frames. Showing should accept several changed areas at once. Callers need a way to recognise new frame memory and to ask whether the display waits for its own refresh, so they neither redraw everything needlessly nor add their own pacing.

Right now Win32ShowWindowFrame takes a single RECT. It rejects a null area. When TakeLost reports the display lost the contents, it passes null to Show, which means the whole frame. I want to turn this into a list of areas plus a count, and pass the "lost" state as its own `all` flag instead of overloading null. The check changes accordingly. I reject a negative count, and I reject a null array only when count is positive, so a zero-count show with a null array is allowed. TakeLost is still consulted on every call that passes these checks. The WindowPixels interface, the SDL backend and the X11 backend all have to take the new Show signature.

Frames also get a memoryId. I add a process-wide counter, NewFrameMemoryId, that hands out a number never given before. Backends call it when they make memory anew. The SDL backend does so when the surface pointer or size changes. Callers can then tell "contents kept" from "fresh memory" without comparing addresses, which move between buffers on Wayland.

Win32WindowPacesFrames goes through PixelsOf and returns false when the window has no pixels. It is probably true only under Wayland.

Tests should cover these cases. A show with count 0 succeeds. A null array with count above zero fails. A lost display still shows everything. The id stays the same across shows and changes after a resize.